The sources don't follow one consistent brace and wrapping style. Free functions put the opening brace on its own line, some short bodies sit crammed onto one line, and long conditional expressions wrap awkwardly. We want one uniform formatting across the codebase so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this file the program-folder helpers work correctly: overrideFolder, executableFolder, programFolder, setProgramFolder, programPath and settingsFilePath. Only their layout is out of step with the style we want. Each definition opens its brace on the next line. The ternary in executableFolder, which picks QCoreApplication::applicationFilePath or the /proc/self/exe symlink target, is wrapped so that the second branch dangles under a chained call. I want opening braces attached to the signature. I also want the ternary broken so each branch starts its own line with the ? and : operators.

This is whitespace only. I won't touch logic, names or the override semantics: an empty folder still clears the override, and a non-empty one is still made absolute and cleaned. The other sources probably need the same treatment, such as one-line bodies expanded and template headers joined, and probably the include ordering in the tests too. That is better done in one sweep. No new test is needed. The existing ProgramFolder tests should pass unchanged, which confirms that nothing beyond formatting moved.